If a picture in a series turns out to be a device, such as a link to /dev/zero named like a .tif, the series run should not try to read it without end. Today this can hang the series window or use up memory. The window should stay responsive, the run should finish, and that frame should fail with an error that says it is a device.

Frames are probably read by handing the path to the picture reader, and that reader reads the whole file. For a character device such as /dev/zero the read never ends, so memory fills and the window probably stops responding while the frames are listed. The cause is that a path is accepted as a picture because of its name, without checking what the file actually is. I want to refuse anything that is not a regular file before reading it, and give a reason that mentions a device. I would rather do that than add a size cap, because a cap does not explain the failure to the user. Alongside this, decodePicture now tells a missing file apart from an unreadable one by using QFileInfo::exists. The listing path also needs a look, because it may read frames as well.

The test makes a symlink to /dev/zero named zero.tif and adds it through addFile. It presses run and waits up to 20000 ms for series().running() to become false. It then checks that framesTotal() is 1 and that the error on the first point contains "device".